The command-line export of a function file keeps its own private reading of the file's series. The function window now loads and shows function files itself, so there are two separate readings of the same file that can drift apart in times, names, units, title or comment. Exporting a function file should give exactly what the function window shows for it: times rebuilt from start and interval, the stored name as title (or the path when the name is blank), and the stored comment. A file whose series do not fit together must still be refused with the same message.

Today `exportiere` wraps a function file in a small local class, `FunktionsDateiReihen`. It fills a `FunktionsDaten` through `ausDatei`, keeps a validity flag, and implements `ExportReihen` by passing every call except title and comment through to the `P_Daten_*` accessors. It takes the title from the trimmed stored name, or from the path if that is empty, and the comment from the file. This worked while the window only held a file's series handed to it from outside. Now `MdiDateiHost::oeffneFunktionsDatei` lets the window load the file itself through `DateiLaden`, so the window has its own view of the series. Keeping a second adapter here means every later change to how the window presents a function file also has to be made in this file.

I want the export to use the same `ExportReihen` adapter the function window uses, which probably lives in `functions/FunktionsFenster.h` as `FunktionsReihen`. It takes a `FunktionsDaten`, a title and a comment. That leaves the title choice with the caller, and I keep the same rule: trimmed name, else the input path. I considered moving the validity flag into the shared adapter, but the window has no use for it. So I call `ausDatei` myself, keep its result in a local `gueltig`, and drop the local class completely.

Lifetime matters. The adapter probably holds a reference to the data, not a copy, so `daten` is declared first and stays alive for as long as `reihen` is used. I still construct the adapter before checking `gueltig`. That costs nothing, because the failure branch only prints `export: <path>: the series of this file do not fit together; not exported` and returns `CliFehlschlag`, as it does today. The rest of the export path that uses `reihen` and `datensaetze` should be unaffected, but I still need to check that it only relies on the `ExportReihen` interface.

Tests should pin down that exporting a function file produces the same title, comment, times and per-series names and units the window shows. They should also cover a blank or whitespace-only name, which must fall back to the path. A damaged file must still exit with the failure code and that message, and write no output file.